The library is gaining a change history, but the edits made through the TJOV class do not say what they did. Its entries for setting an image's placement or its X or Y, appending an image and replacing an image would have no readable title. Each of these edits should give a short wording, with the image number, so users can tell the entries apart.

Every edit in TJOV runs inside Change with a TJovTransaction. The transaction is gaining a way to carry a few words for its history entry, and insert, delete, clear and the import paths elsewhere already state theirs. In this file, WritePlacement, AppendRecord and ReplaceRecord still state nothing, so their entries would have no title. Each should describe itself right after its own guards: after the EntryOf check in WritePlacement, after CheckWritable and CheckAppendable in AppendRecord, and after the index bounds and EntryOf check in ReplaceRecord. A change that returns early, or one that throws before doing anything, then leaves no wording behind.

WritePlacement handles three cases through the same path. A length of 4 is the whole placement, and for the other length the fieldOffset tells apart X (offset 4) from Y. I pick the wording from those values. For an append, the new image's number is imageCount_ before the count goes up. A test should check that each edit's history entry reads "set X of image 3", "append image N" and so on, and that a refused replace, with an index out of range, records nothing.